After the database connection is closed and opened again, saving a shift entry fails. The server no longer knows the statements the writer prepared earlier. Saving should keep working after a reconnect. If the server drops its prepared statements without any reconnect, one save may fail with the server's error, but the next save should succeed.

Today Writer prepares its statements once: lockEntry, twinsOnAdd, twinsOnChange, insert and update, plus the per-day JournalCells queries. save runs them inside a Transaction with no check that the server session still has them. After db.close() and open(), each exec hits a statement that no longer exists on the server. PreparedQuery probably already knows the session it was prepared in, since it offers renew with Renewal::IfReconnected and Always. So save should first renew every query with IfReconnected, then do the old work, which moves into a separate write. If the server forgets statements in a way the connection cannot detect (for example "deallocate all"), the first save fails with SQLSTATE 26000. I catch DbError, renew everything with Always, and rethrow, so this save still fails but the next one works.

Retrying inside save is another option. I leave it out because the failed transaction has already rolled back and the user sees the error. JournalCells needs its own renew that walks m_lock, m_total and both per-day maps. Both headers need to include prepared_query.h. The test should check that a save after close and reopen shows no prompt and inserts its row. After "deallocate all", one click should give exactly one prompt with no row inserted, and the next click should insert the row.